The stock benchmark no longer matches the code it measures. The drinks flow report has moved out of the stock service into the reports service, so the benchmark's second measurement calls something the stock service no longer offers. The first measurement compares saveMouvement with statements sent straight through the MariaDB C client, but the hand-written baseline reads the stock without the lock the service now takes. That makes the baseline look cheaper than it really is. The benchmark should time the drinks flow where it now lives and compare like with like on single movements.

The benchmark's Direct helper prepares three statements: a read of stock_actuel from tarifs by id, an UPDATE that adds a delta, and an INSERT into mouvements_stock. In main it times StockService::saveMouvement against that sequence in the same transactions. It then runs getProduitsSortis on the StockService six times over 2025, dropping the first run to warm the buffer pool. The stock service has been reshaped: its old internal write pattern is gone, and the report now belongs to RapportsService. So the second part calls a method that is no longer there. The first part's baseline reads without FOR UPDATE. That is probably no longer what the service does, since the sales benchmark already locks its stock read with FOR UPDATE.

For the report I construct a RapportsService on the same DatabaseService next to the StockService and call getProduitsSortis on it with unchanged arguments, still getting a list of ProduitSortiCategorie. Its timing loop and warm-up rule stay the same. I keep the StockService for the movement half. For the baseline I add FOR UPDATE to the prepared select rather than dropping the read. The point of the comparison is to isolate the service's overhead from the SQL it sends, so the SQL has to be the same. Inside the existing transaction the lock costs nothing extra for a single connection, but it still has to be paid.

I update the header comment to say the locked read is included and to name RapportsService::getProduitsSortis, and I add the reports header to the includes. I should still check that the service's movement statements still match the UPDATE and INSERT column list here. If they drifted, the comparison would be skewed again.